When the batch command writes black-and-white barcode pictures as PNG or TIFF onto a disk with no free space, it can leave partial or empty picture files behind. A failed save should report an error for each input line and leave no file in the output directory.

The existing full-disk tests check single saves and confirm that the directory listing, hidden files included, is unchanged afterwards. The batch path is different. It writes 1-bit black-and-white images straight from memory for PNG and TIFF, and that probably skips the checked save-then-rename route the single-image path uses. So a write that fails partway through could leave a truncated file or a temporary file. I want the batch's direct writer to detect the failure, remove anything it created, and report the error per line. I don't want to route batch output through the slower conversion path, because that would throw away the point of writing 1-bit data directly.

The test uses FullDisk and skips when it is unavailable. It creates the output directory before filling the disk, then runs batch with type 39/n and two stdin lines for both png and tif. For each run it expects exit code 1 and errors prefixed "line 1: " and "line 2: ". Finally it checks that the output directory has no files, hidden ones included.